When a signal database has been written by another tool, or damaged on disk, the MDF export takes its rows without comment. A table whose times go backwards, whose time is NULL or not finite, or whose row count differs from what Messages records is exported silently. The user never learns that the result may be off. The export should say so in one line per table, at the first problem it meets. The line names the database, the table and either the row or both counts. The rows should still be exported exactly as stored, and intact messages should produce no message.

Today RowStream runs each of a message's selects through InRowOrder, so rows come back in stored order whatever index SQLite picks. The cursor exposes the time through TimeIsNull and Time, which treats NULL as 0. It does not expose which table or which row it is on. The exporter therefore cannot name the place where data goes wrong. As far as I can tell from the expectations I am about to write, it also reports nothing about times that step back, times that are not finite, or a MessageCount that disagrees with the rows.

Naming a row needs its rowid, and it has to be the rowid of the table being stepped. I will resolve RowNumberOf for each select's table, taken from after the last " FROM ". I will append its row column to the first select only, so Row() can read it. I put it last so that every existing Column index in read.columns still points at the same field, and the check against numFields stays valid. The row order then comes from RowNumberOf's afterTable and order parts instead of InRowOrder. Table() keeps the first table's name in UTF-8 for the message. The header comment changes to say the rows come in stored order and that Aligned is what reports tables ending apart.

I will not sort or repair. If the reading followed time order, for example through the time index, a row 0.4 s early would just slot into place and the damage would vanish. That is why the test repeats that case with the time index on, and runs the NULL case with it on. The export keeps writing rows as stored. It only says something about them, and only once per table, at the first failure. In the per-channel shape the same message is read once for each channel, so the "said once" state has to belong to the table, not to the pass.

The exact wording matters. "Times go backwards in T of DB at row N: X after Y" names the row whose time is smaller, so a row made 150 s late names the row after it: row 4, 400000000.75 after 400000150.5. A row made early names itself. "Time is not a finite number in T of DB at row N" has to catch both 9e999, which SQLite stores as +inf, and NULL. Time() alone gives 0 for NULL, so TimeIsNull has to be checked as well. The count line reads "T of DB holds R rows where Messages counts C". It must compare in 64 bits, because a count of 4294967301 would equal the 5 real rows if it were truncated to 32.

The existing full-disk test seeds a table whose times step back at row 6 (1 after 400000000.04). Its expected output gains that line ahead of "MDF export failed (write error)". The warning must come before the write error, and a failed write must still end the export as it does now. The per-row check probably has to sit wherever each time is consumed, in the grouped, per-channel and resampled paths alike, so I need to look at all three.

The new test builds a damaged five-row message with two signals next to an intact one. For each damage case it runs all three shapes (grouped, GroupMessages=0, and resampled at 0.5) and pins Export's return value of 1. It also pins the printed text to exactly the one expected line. That proves the warning is said once, only for the damaged table, and never for the intact message.